The sale printing tests are hard to read and maintain. The ticket-printing test keeps each case's expected output in its own file, and the printer-fault test has a hand-written table of expected printers and message boxes next to each case. When the output changes, several files and tables have to be edited, and a reviewer cannot see one case's whole behaviour in one place. Each of these tests should record its cases, under readable names, in a single reviewable transcript per test. The transcript should hold the server call, the printed lines, the print jobs and the messages, and no coverage should be lost.

Today SalePrint.TicketsMatchTheirGoldenFiles loops over its cases with SCOPED_TRACE and a fresh SaleRig each time. It checks that the dialog showed no boxes and that the last argument of the first valtkx call equals rep_juga. It checks that the model's ticket tax equals imp_tik, that the document ended with a "\f" line, and finally calls expect_golden against one file per case under "sale/". PrinterFaults carries, for each case, the expected printers and the expected box texts, all built from "Error de impresión." plus blanks(10). It compares them and also checks that the first box has style 16. ACommittedTicketIsNeverDeletedOrAnnulled keeps a captured constant, ten, for a value that is simply 1e9, which makes several lambdas longer than they need to be.

The pain is that these expectations are scattered. Four golden files serve a single test, and the fault table repeats knowledge the rig can already produce. I want each test to write one transcript file, with each case under its name. The rig already has an event log that the typed-play tests read through r.events(), with entries like "call protkx …" and "box 48 \"…\"". The report helper can feed that same log into the transcript. I'll route both tests through a helper, sale_cases, which takes the file name, the case table and a per-case lambda that appends to a QStringList. It probably handles the SCOPED_TRACE and the fresh rig that each loop sets up by hand today.

I could keep per-case golden files, or keep the hand tables and add more fields. Both keep the duplication I want to drop. The fault table in particular reads better as a transcript. One line per job gives its printer, whether the page ended with "\f" and whether the job ended, followed by the box events. That folds in the old ended and fail checks, the printer list and the style-16 check. The style check probably holds as long as the box event text carries the style the way kMonto does.

In the printing test, I call r.report(false) once before pressing Imprimir, to drain whatever opening the ticket and typing the plays logged. After the press I keep only the first entry, which should be the valtkx call. The rep_juga argument is then no longer asserted directly. It shows up in the transcript, so I have to read the recorded valtkx lines and confirm that each ends with that case's rep_juga. The checks that can't be read off a transcript stay as assertions: no boxes, the tax sent equals the one printed, and the document ended with a "\f" line, now folded into one condition. The rename to Tickets and the "name" field fit the transcript's headings better than file names do.

An ASSERT inside the lambda only returns from the lambda, so a failed case leaves a short transcript. The golden comparison should then flag it as well, which is acceptable. "none such later" must still show both jobs on printer 1. "none such at first" must show its single job on printer 0 and no box. For ACommittedTicket I replace ten with 1e9, which is the same value. The lambdas stop capturing, and I compress them with the comma operator without changing what they do.

What the tests must pin down is everything the old expectations said. The two new transcript files need a careful first review to check the error text and its trailing blanks, the box style, the printer indices per job, the page and job flags for each fault, and the printed lines that the old golden files held. The tax table checks via tax_of stay exactly as they are.